On Windows, Ctrl+C, Ctrl+Break or closing the console ends the installer wherever it stands. A temporary file that is being written can then stay behind at full size until a later run removes it. An interrupt should instead stop the run cleanly: the temporary file is removed, the target stays as it was, and the exit status tells the truth. This needs to be proven, so the fault-injection hook also has to be able to deliver Ctrl+C and a console close at any chosen call of the run.

The fault hook counts each hooked call. When a call matches QEV_FAULT, it applies a mode. The modes today are fail, short, killBefore, killAfter, scan and probe. Probe is the one that injects something before the call and then lets the call go on, by returning Mode::none. There is no way to make a console control event arrive mid-run, so the new handler that the installer registers at startup cannot be tested at each step. I'll add interrupt and close modes that follow the probe pattern: deliver the event before the call, then return none so the call proceeds normally.

GenerateConsoleCtrlEvent would go to the whole console process group, test runner included, and it has no close event at all. So I'll look up kernel32's CtrlRoutine with GetProcAddress and start a thread at it, with the event as its parameter. That is how the system itself delivers these events: it runs the process's handlers, or ends the process if none of them takes the event. If the lookup or CreateThread fails, I just return and leave the call alone. For Ctrl+C I wait INFINITE, because the handler records the interrupt and returns TRUE, so the wait ends. For a close event the product's handler deliberately never returns. There I wait only closeWaitMilliseconds and then let the call go on. The run then probably stops at its next check.

The header comment at the top needs the two new modes. The test should run every non-allocation call of a clean run under both modes. For interrupt it expects exit 1 before MoveFileExW and exit 0 from the move on, with no temporary file left and the promise kept either way. For close it checks only the promise, because a slow handler may let the run finish.